When a weight file is registered, its layout cache pack gets read into memory in the background. If that pack was written by a process that laid some products out differently, for example with another thread count, then this process cannot use those parts and lays the matrices out again. The parts that were read in stay resident next to the new layouts, so memory peaks at about twice the weights. A part that does not match should stop taking memory once its matrix is laid out anew. The new layouts should still end up in the pack afterwards.

In layOutThroughCache, a lookup first checks the prefetched entry for its matrix. If that part matches the requested layout, the lookup returns it as a shared_ptr tied to the prefetched file. If it does not match, the lookup goes on to EntryWriter's gathered layouts and then to laying the matrix out fresh. The prefetched pages are left alone. The read-in already faulted them in, so they stay resident as long as the mapping lives. For a pack from a process with another thread count, that means every mismatched part stays in memory beside the layout made to replace it.

The fix is to give back a part's pages when the lookup finds the prefetched entry present but unusable. That point is right after the matching branch returns and before the gathered and fresh paths. I call releaseResidentPages on prefetched.file for prefetched.blob and prefetched.bytes, guarded on prefetched.file being set. I release per part, at the moment its replacement is about to be made. I could instead drop the whole mapping once every part has been checked, but that still keeps everything resident until the last matrix is done, which is exactly the peak I want to avoid. Unmapping outright is also out, since the file mapping probably backs other parts that do match. Giving back resident pages leaves the mapping valid. If the old bytes are read again, they presumably fault back in from the file, so nothing dangles.

One edge case is a part that was never read in because its entry is absent. The guard on prefetched.file covers that. Another is ordering. The release has to come before the new layout is allocated, or the peak is unchanged. It also must not touch the new entry that will later be written into the pack. The writes go through EntryWriter and finishLayoutCacheWrites. I need to check that releasing pages of the old file never races with a writer that is still reading from it.

The test builds a pack with three 4 MiB parts, reopens the source, and waits with finishLayoutReadIns. It then reads the Rss of the pack's mappings from /proc/self/smaps. First it checks that at least all three parts are resident. Next it looks each matrix up under a different layout key, "other", and checks that each layout is made once. After each lookup, resident memory should be at most (2 - i) parts plus some slack, so each part goes back before the next one is made, in any order. Finally it releases the held memory, finishes the writes, opens the source again, and checks that the new layouts come from the cache with no lay-out calls and carry the bytes written. That pins down that releasing pages does not spoil the pack for later processes.